The Qt test sources have drifted from the project's clang-format style. Running the formatter over them rewrites the include order and many of the data-table rows, which produces noise in unrelated changes and makes layout churn hard to tell apart from real edits. The message-box and browsing tests should look exactly as the formatter leaves them, so that later formatting passes change nothing. The tests must keep the same data rows and the same behaviour, with only the layout changing.

The message-box test includes "app/qt_message_boxes.h" after the Qt and standard headers, next to "app/qt_text.h". The formatter probably treats that header as the file's main include because its name matches the test's subject, so it wants it first and in a block of its own. In the `styleNamesIconButtonsAndAnswer_data` rows, the formatter does not accept the current layout either. It breaks a `<<` chain after a string literal that is followed by another string literal, such as `""` then `"OK"`, and puts the next literal on a continuation line aligned under the first `<<`. The "36: Yes" and "36: No" rows have a non-literal `Q(...)` after the `""`, so they already match and stay as they are.

In the browsing test the formatter does the same kind of thing. Consecutive path literals such as `"T:\\"` are split one per line. The "second click replaces" and "Ctrl removes" rows have no string-literal pair and fit within the column limit, so they collapse onto one line. I would rather take the formatter's output as it is than hand-tune the rows or wrap them in formatting-off guards. Guards would hide the tables from future formatting and invite the same drift again.

Nothing here should change what the tests do. Every row must keep its name, its column values and their order: the style number, title, button text, icon, button list, expected answer and window title. The browsing rows must keep their paths, file lists and entries. After reformatting, the same data-driven cases should still run with the same expectations. Running the formatter again should leave both files unchanged, and that is the real check that the change is done. Other test files probably need the same pass and still need a look.